When the status bar is narrow, the link description gets cut like any other text and can lose a digit of the baud rate. "9600" cut to "600" reads as a different rate. On a narrow line, only the device's path should give up room, and the baud rate and other settings should stay whole.

Right now LinkStatusBar keeps the link as a plain QLabel, and it shows LinkStatusText::link as given. The counters already use ElidedLabel, so the same widget can take the link. The link text is not uniform, though. A serial path such as /dev/ttyUSB0 can be shortened without harm, but a baud rate or parity cut at an arbitrary point turns into a wrong fact. Generic right-side or middle elision cannot tell these apart. So I want the description to carry its device part as a separate field, and the label to elide only that substring. Before any status arrives, the elided part is empty, which should mean nothing is cut.

The test in linkWords should pin down the tightest case. I build a LinkStatusBar, call showStatus with the text from describeLink, find the "LinkState" ElidedLabel and resize it to its minimumSizeHint. The shown text should then equal the link with "/dev/ttyUSB0" replaced by a single "…". That checks two things at once: the minimum size still leaves room for everything except the device, and nothing else is shortened.